When two environments both serve phpMyAdmin over HTTPS on 127.0.0.1, they step on each other's login sessions. Browsers share cookies across ports on the same host, so a cookie named the same in both places gets overwritten by whichever environment was visited last. The result is that signing in to one environment's phpMyAdmin quietly logs the other one out. Each environment should set its own distinct phpMyAdmin session cookie over HTTPS. None of them should fall back to the stock phpMyAdmin names.

The integration tests already start real environments and probe them through their HTTPS backend URL with curl, trusting the environment's own TLS certificate. Nothing checks which cookies phpMyAdmin actually sends back. An environment's paths expose phpMyAdminSessionCookieName(). Over HTTPS, phpMyAdmin appends "_https" to the session cookie name. The risk is that the HTTPS path still ends up with the default "phpMyAdmin_https", or with the "__Secure-" prefixed variant. Two environments on the same host would then share one cookie and clobber each other.

I want an integration test that reproduces the real situation. It starts two environments, one nginx and one httpd, both with HTTPS, because they sit on 127.0.0.1 where cookies span ports. It fetches "/phpmyadmin/" from each with curl, dumping headers and discarding the body. From every "Set-Cookie: " line it keeps the name up to the first '='. Using a set keeps repeated cookies from mattering. I check that curl exits 0, so a connection or certificate failure shows up as itself and not as missing cookies.

The assertions cover several points. The two expected names, each environment's cookie name plus "_https", must differ. Each environment's response must contain its own expected name. Neither response may contain "phpMyAdmin_https", "__Secure-phpMyAdmin_https" or plain "phpMyAdmin". The last one guards against the HTTP cookie name leaking through the HTTPS path. Running httpd next to nginx probably covers both web server configurations in one go. Any fix belongs where the phpMyAdmin configuration is generated per environment, and that still needs a look. The test only needs a `<set>` include in this file.